The command-line entry point installs the simulated bootloader into a process-wide HID backend slot and then runs the global updater. The run's console, log and backend should belong to one explicit per-run context instead. A run then depends on no hidden global state, and tests and demos can run side by side.

Today main checks FW_UPDATE_SIMULATOR and, when it is set, hands the result of sim::SimBootloader::from_folder to fwu::set_hid_backend. It then calls fwu::fw_update(argc, argv), which picks up whatever backend is installed globally. The tests already build an fwu::Session that holds the console streams, a log path and a backend; the bootloader takes that session and the buffer takes its log. So main should do the same: it keeps the simulated backend in a local shared_ptr and passes it into the Session. If no simulator is set, the pointer stays null, and from the session test a null backend probably means the session falls back to the platform's hidapi backend.

The log goes to "log.txt" in the current folder, and I note that in a comment. fwu::run returns a result, so main returns its code. A construction failure from the simulator still returns fwu::result_unknown_error before any session exists. set_hid_backend stays in place for the older fw_update path, so main no longer needs the fw_update.h or hid.h headers, only session.h. It also needs <utility> for std::move.